When the home's Library folder is rebuilt by a restore or a sync tool, the agent goes on watching the old Preferences folder. Everything gets moved into a new Library and the preferences are copied into a new folder. After that, commands from clients reach the agent only when it happens to look at the settings on its own, not when they are given. The agent should notice the new preferences folder at its next look and watch that one instead, so that commands are heard promptly again and end up in the stored settings.

The agent reads its settings through the user-defaults suite, which watches the preferences folder for changes by other processes. When Library is renamed away and a new one is made, the watch stays on the old folder, which now sits in Library.old. That watch may report the move once or not at all, and after that it hears nothing. The lock file opened in the old folder is also no longer the one other users of the suite lock. So client commands land in the new folder unheard until the agent's periodic look. The fix probably belongs in the user-defaults code: each look should check whether the folder is still the same one, compare inodes, and re-watch and reopen the lock file there if not. The agent itself probably needs little or no change. Reacting only to a watch event is not enough, because the event may never arrive.

The test for the agent should copy how real tools do it. Rename Library to Library.old and keep it, so that no new folder can reuse the old inodes and make the check look unchanged. Make a fresh Library, move every entry except Preferences into it, then copy Preferences recursively. Assert the inode really differs. Then poll, using a shared helper, until the agent's process watches only the new inode and not the old one. That helper also serves the user-defaults test, which replaces both Library and Library/Preferences.

After that, the test sends a client command adding example.com to Work. It checks that the status still reads "Disabled", stops the agent, and confirms the stored settings hold the new web list. This shows the write went through the new folder and survived shutdown.